The allocator's header comment says a real-time thread is one "inside a RealTimeScope", but a thread counts as real-time once it has been marked, not by being inside a scope. Reading the docs, a maintainer could wrongly expect the reserve to stop serving a thread when a scope ends. The docs should state the real rule.

The file comment defines who may draw on the reserve as a thread "inside a RealTimeScope", as if the scope's lifetime bounded the status. But RealTimeScope's constructor only calls markCallingThread(). From what I have, it looks like a constructor that marks, with nothing visible that clears the mark when the scope ends. So the real test is whether a mark names the calling thread, and the scope is probably just one way to place that mark. I'll reword the header to speak of a thread that a RealTimeThreadMark names, still with the render thread as the example. I'll also add a one-line comment on isRealTimeThread() saying it reports whether a mark names the calling thread.

This is documentation only, so no behaviour changes and no test is needed. I still need to check that the mark type's name matches what the code actually declares. I should also look at the other comments and callers that describe RealTimeScope, since they probably repeat the scope wording.